The two per-layer emigration passes in the single-population kernel, the model 1 pass and the pass for models 2 and 3, each carry their own copy of the same outer loop. That loop walks every cell in list order, sets up the sent counts, calls grow, and stages arrivals for the neighbours. Only the middle part, how a grown cell splits its emigrants, actually differs between them. Keeping both loops in step by hand is error-prone. I want the shared walk to live in one place, with each model supplying only its own per-cell emigration step. Behaviour, draw order and results must stay exactly as they are.

Today emigrate and emigrateByDraws each fetch the layer, compute the arrivals with arrivalsOf, and loop over cells_.size(). For each cell they zero a four-entry sent array, take the neighbour row from neighbours_[4 * i], and call grow. If grow succeeds they do their model-specific work. Finally they call stageArrivals with the neighbour row and sent, and this happens whether or not the cell grew, so a cell that sent nobody still records zeros. The model-specific work differs between the two. Model 1 stores n, forms n times migrationRate as a float, and, when the open mask is nonzero and emigrants is at least 1.0f, calls splitEmigrants with the shares and accumulators and then moveBalances. Models 2 and 3 optionally replace n with a Poisson draw, store it, ask emigrantsOf for an integer count, binomially split north, west and south, give east the remainder if east is open, and then call moveBalances.

The duplication is the whole outer loop. I want to lift it into a member template, forEachCell, that takes a callable. The callable is invoked only when grow succeeds, receives the cell index, the grown size and a reference to the sent array, and does everything the model-specific branch did. The stageArrivals call stays in the shared loop, after the callable, unconditionally. That keeps the "record zeros when nothing was sent" contract.

I prefer a template over alternatives the code suggests, such as a virtual per-model hook or a std::function parameter. This is a hot per-cell loop, and a template parameter lets the lambda inline, so nothing is added per cell. Passing a bool and branching inside one function would just merge the two bodies into one harder-to-read function. The template has to be declared in the class, and its definition sits in the source file before both callers. That is fine because only these two member functions instantiate it.

Inside the lambdas I turn the nested ifs into early returns, so the conditions must be inverted exactly. For model 1, "open != 0 && emigrants >= 1.0f" becomes a return on "open == 0 || !(emigrants >= 1.0f)". I keep the negated form rather than "emigrants < 1.0f" so that a NaN migration product behaves as before and skips the split. For models 2 and 3, "open != 0" and "emigrants >= 1" become returns on open == 0 and emigrants < 1, which is equivalent for integers. In both lambdas size[i] is still written before these checks, so a closed cell still gets its new size. In the stochastic case, n is reassigned inside the lambda before it is stored. Since n is a by-value parameter, the Poisson-drawn value is what goes into size[i] and emigrantsOf, exactly as before. The draw order of size draw, emigrant draw, then the north, west and south split is untouched, and the random stream therefore matches.

The neighbour row that used to be the local around is now read as &neighbours_[4 * i] both in the loop and in the lambdas; it is the same address. The lambdas capture by reference, so layer, size, balance, parameters and stochastic all resolve to the same objects. The header needs the template declaration next to grow. I still need to check that nothing else called these functions expecting different local setup.

For tests, I want a fixed-seed run of each model that checks per-generation sizes, balances and staged arrivals are bit-identical to the current results. Specific cases should include cells with no open neighbours, cells whose grow returns false (arrivals should be zeros), cells with emigrants just below one, and model 3 with stochastic true so that draw order is exercised.